Loading a palette reads whatever path it is handed. A huge text file gets read in full before anything is decided. A device that never ends, such as an endless stream of zeros, or a named pipe that blocks on open, can hang the load or run it without limit. Palette files are small, so nothing longer than any palette a person or tool would write, and nothing that is not a regular file, should be read at all. Such a load should fail at once and leave the palette's name and colours unchanged.

Palette::load takes a path and a palette. On success it names the palette after the file stem. When the file is missing it returns false and keeps the old name, and the existing test already pins that down. I don't think anything bounds how much it reads or checks what kind of file the path names, but the load code still needs a look to confirm that. If so, a 64 MiB sparse file is read through in full, a character device is read for as long as it produces, and a FIFO blocks the open itself.

The fix is to decide before reading. A regular file whose size is at most a fixed maximum is accepted, and everything else is refused. For the maximum I want something a real palette can't reach, so I'll derive it rather than pick a round number: 256 lines, each padded to 256 bytes. Checking the size up front is better than stopping partway through a read. A read cap would still consume bytes from devices and could still block on a pipe. It would also need a partial-parse rule to keep the palette untouched. Pipes mean the open itself must not block, and the type check has to happen on what was actually opened.

The test pins the boundary on both sides. It builds a file of exactly the maximum by padding each line "i;i;i" with leading zeros to 256 bytes. That file must load, and the result should equal the default Palette's RGB. It then replaces the final newline with a carriage return and newline, which makes the file one byte longer and is something the parser would otherwise accept. That file must be refused, and so must a 64 MiB sparse file. For both, I'll measure the bytes read through the process's I/O counters and require fewer than 4096, with the name and table untouched.

The CSV image loader has the same exposure and gets the same treatment. So the /proc/self/io reader moves out of the vezi package test into a shared support header, which now reports bytes read as well as bytes written. A second shared helper runs a predicate over devices and FIFOs and lists any that were not refused. Each test expects that list to be empty.